The tests each wrap the simulated firmware radio their own way. One helper is used by the flash tests and has `started()`, `radio()` and `inspect()`. The window tests define their own private line classes with `start()` and `model()`. To set up or read the firmware radio, a test has to cast through the personality by hand. I want one shared firmware radio bench that every test uses, with a single way to start it, reach the line and read or change the model, so the tests stop drifting apart.

Right now the flash helper header declares a FirmwareBench. It is started in the constructor and reports through `started()`. It exposes `radio()` as the raw SimRadio and offers `inspect()` to read FirmwareRadio state under the personality lock. Anything that writes to the radio, such as `setSaveImagePath` in this test, has to fall back to `radio().withPersonality` and a static_cast. The window tests have their own FirmwareLine and NormalLine classes. Those have an explicit `start()` that also sets the COM1 port override, and a `model()` that first waits for idle. So there are three wrappers with different names and different behaviour.

I'll move the bench into one shared SimulatedRadio header. It will have an explicit `start()`, a `line()` accessor for the pty and a single generic `model()` that takes a lambda. That lambda can both set values and return them, so this test sets the save path through `model` as well. I'm using a callable rather than the window tests' member-pointer `model()` because the tests also need setters and expressions. Other callers need the same update: the flash tests, the CLI test and the window tests. One of those window tests constructs it as `FirmwareBench({}, options)`. The current tests should still pass unchanged, with the memory, loader bytes and saved file comparing byte for byte as before.